When a user converts Word, Excel or PowerPoint files to PDF on a machine without LibreOffice, each row fails at once and nothing says why. The user should get one clear notice per program run telling them to install LibreOffice.

Right now StartConversion queues the single-file jobs or the images-into-one job and then finishes. For Office documents the converter fails at once when LibreOffice is absent, so the rows just read as failed and the user gets no hint of the cause. I want a check in the window class, run after queueing when the family is topdf. It looks at the rows through RowJobValuesOf and decides whether any of them goes to LibreOffice, meaning the kind is word, excel or ppt and the file's extension is one LibreOffice handles. Only then does it ask FindLibreOffice, passing the configured path, and show a long toast plus a log warning.

A new bool member, m_libreOfficeToldMissing, next to m_exited, makes the toast appear once per run instead of on every start. I'm deliberately not blocking the conversion. The converter still reports each row as failed, and the toast only explains why. Tests should cover two cases. With LibreOffice missing, one toast appears across repeated starts. With LibreOffice present, no toast appears.